Description files loaded at start need to know whether the program is speaking its own Russian texts or an English translation, so they can pick the right captions. Today nothing can tell what language was actually installed. The old name-from-language helper has no users and can go.

The language header today offers languageFromName and languageName, plus installLanguage, which loads a translator for the choice and returns false when it cannot. Nothing remembers which translation ended up in use. main now wants to install the description folders before Program exists, and it has to hand over the spoken language. Deriving that again from the choice and the locale through speaksEnglish would be wrong when the .qm file fails to load, because then the program falls back to its own Russian texts. So I keep one static flag in an anonymous namespace and expose it through speaksRussian(). It starts true, is set to !english on a successful load, and is forced back to true when the load fails.

languageName has no callers left, so I remove both its declaration and its definition. A test should pin down three things: speaksRussian() is true before any install, false after installing English, and true again when a load fails. The call in main has to come after installLanguage. I still need to check where that call sits.